The port-map setter in modCOMM is spelled SetPortMap. The rest of the serial and settings API, and the program's entry point that now installs the ports read from the common INI, use lower camel case. Callers should use one consistent name, setPortMap, and the test must keep building against it.

Right now the progress-bar test points port 1 at the simulated device's path through modCOMM::SetPortMap. It flashes table_m16.hex and resets the device, then clears the map with an empty list before stopping the simulator. The new main calls modCOMM::setPortMap with the ports that settings::readPortMap returns. So the function is being renamed to lower camel case, to match helpers like setArguments, readPortMap and bindCommonIni. I'm renaming rather than keeping an alias, because two spellings for one operation invite drift. Once the rename lands, the old name no longer compiles.

The test only needs both calls renamed. Its behaviour doesn't change: the map is set before the engine runs and reset to empty before sim.stop(). Other callers of the old name probably exist in other tests or in the serial code, and they still need a search. The test should keep showing that the download drives the bar to full through the mapped port.